When a list is read from a card package, a card whose side is only a picture or a recording is supposed to be reported as such rather than as a plain unreadable side. Today that report can be attached to the wrong card, especially among the first rows read before the column layout is settled. Each card should carry its own picture-or-sound mark so that the report about it is accurate.

At present the package reader's `cells` lambda sets `out.mediaRow` as a side effect while it turns fields into plain text. It flags a field only when the field holds `<img` or `[sound:` and its plain text comes out empty. `readRows`, though, keeps up to `LayoutSample` rows in `first` before `decide()` settles the layout, and only then hands each one after any header row to `take`. So the flag probably reflects whichever row `cells` last converted, not the row `take` is handling. A flag kept on shared output is the wrong place for per-row state.

I will work the mark out once per note in `next` and store it on the `Record` as `media`. `Row` will carry it across the buffered phase, and `take` will get it as an argument and set `out.mediaRow` first thing, so even a row left out as bad has the right value. The meaning widens: the flag now means the card has media, where text may be missing, not that a side came out empty. Whoever reads `mediaRow` needs a look to be sure that still fits. The delimited-text readers also fill `Record`, so I need to check that their `media` stays false. A test should use a package whose sampled rows mix media cards and text cards, and check the flag on every row, both the buffered rows and those read after the layout is decided.